There is a `level` command that draws the foreground and background planes of a level. It has nothing in the sample fixtures to run against. Today a sample save state holds only the palette, patterns, 16x16 tiles and large-tile table, with no level layout. The tests therefore cannot show that a plane is drawn, drawn the right size, or drawn with the right tiles in the right places. The sample states for Sonic 1, 2, 3 and CD should carry a small layout that is easy to recognise. Sonic Crackers has no known layout, so it should stay without one.

EncodeSaveState currently writes the palette, the patterns, the 16x16 tiles and the kind's large-tile table in order of their offsets, and nothing else. A layout is the thing the level command reads, so it is the piece missing here. Large tiles 1 to 7 are already pictures that can be told apart. What I still need is a layout whose tiles can be checked by eye and by test. I'll put capitals in large tiles 60 to 69 of both tables, numbered kCapitalTiles, and have MakeCapital draw them as light on dark. The foreground then spells KESTOVA on its first row with large tiles 1 to 7 on the second, and the background spells RIPPER over the same seven. The test expects 7 x 2 tiles for both planes, so the planes look to be seven tiles wide.

I'll expose the layout through MakeSampleLayout, which gives back the file offset and the bytes as the kind keeps them. It returns std::optional, so SonicCrackers can return nothing and the CLI test can check the "layout is not known" error. EncodeSaveState has to write the layout too, and it has to stay in offset order so that wherever blocks overlap, the later one is whole. The byte numbering differs by kind, which is what LayoutByte handles. Sonic 1 numbers chunks from 1 with the table's element 1 first. Sonic CD numbers from 1 with element 0 first, so its byte is element + 1.

Sonic 1 is the tricky case. Its layout sits inside its 256x256 block, over elements 83 and 84, just as in the game, where the chunks end before the layout starts. Writing the layout would clobber those two elements and the art would no longer match. MakeSampleArt should give elements 83 and 84 exactly what the layout's bytes decode to, so a round trip through the save state still compares equal. I'll note this in the header so nobody "fixes" it later.

The tests should cover a few things. Each kind that has a layout should produce level_fg and level_bg PNGs of 7 x 2 large tiles, 256 pixels each for Sonic 1 and CD and 128 pixels for Sonic 2 and 3. The stderr size line should be checked too. Crackers should fail with the layout message and write no files. The existing art round-trip tests should keep passing for Sonic 1 despite the overlap.